The command-line "apply set" listing and error reporting are tied to a fixed set of add-on kinds. Each kind and direction is printed from its own list in an order that does not match the order in which the run actually makes the changes. A failed apply, and reading the simulator's settings, still pass plain strings around, while the rest of the program now reports what went wrong as structured messages. The command should list each planned change in the order the run takes it, work for any kind of add-on, and still print a readable English reason when an add-on could not be changed.

Right now ApplySet prints the plan from six separate vectors: wakeScenery, sleepScenery, sleepSituations, wakeSituations, sleepAircraft and wakeAircraft. Every kind is spelled out by hand, and scenery puts wake before sleep while the other two kinds put sleep first. The set plan is moving to two generic sequences, plan.sleep and plan.wake, made of steps that carry their kind's word and an entry with file and title. Those per-kind fields will go away, so the listing has to be rebuilt on top of the new sequences.

I will loop over addons.RunOrder(), and for each kind go through sleep and then wake, printing only the steps whose kind matches kind->Word(). The existing line lambda stays as it is, and the word it writes is the kind's own word. I could print plan.sleep and then plan.wake straight through, but that groups lines by direction rather than by kind. Going by RunOrder keeps the output in step with the order the run takes. I am assuming ApplyPlan handles sleep before wake within each kind, and that still needs a check. If it does not, the listing will claim an order the run does not follow. A step whose kind is missing from RunOrder would simply not be printed. That should not happen when the plan is built from the same kinds, but it is worth keeping in mind.

outcome.failure is becoming a message instead of a string. The empty check turns into failure.Empty(), and the text is rendered with messages::English before the Cp932ToUtf8 conversion, just as the garage test now renders it. ReadSettings no longer fills in a problem string. It returns an outcome, so ShowSet tests IsDone() and the unused local goes away. The header takes on the new Resolve and Keep signatures and a Failure helper that turns an outcome into an error message.

A test should check that the listing comes out grouped by kind in run order, with sleep lines before wake lines inside each kind, and that no step is dropped or printed twice. It should also check that a failing apply still exits through Fail, with the add-on's name, the English reason and the "N of M changes" text.